The evaluation set that the tests and reports measure the detector on is spoken in the same voices as the tuning set, and it holds only 12 sentences. Its numbers are therefore probably flattering, since nothing shows how the detector does on voices it was never tuned on. I want the evaluation set spoken in voices that neither the model's training nor the tuning set uses, with more sentences. The old set should stay available so results can be compared with earlier measurements. Cached sets must also be rebuilt whenever the script or the lists that make them change. Two new noise kinds should be added without changing the noise that the existing kinds get.

Today EvaluationSet takes a sentence list, a seed and a sentence cap. It makes its set once under a flock in a directory named only from those three: list, seed and count. MakeOnce runs make-vad-set.sh with the list's path, the seed, a private directory and the count, then renames the result into place. The script picks the voices itself, so the evaluation set, 12 sentences of evaluation-sentences.txt, is spoken by the tuning set's voices. That is the weakness I want to remove.

I give the constructor a voices argument naming a file under data/vad. MakeOnce passes it to the script as one more quoted argument, with an empty string when none is given, so the script keeps its own list. The script probably needs to learn to read that fifth argument and fall back on an empty one; I still need to check that side. Evaluation() moves to 20 sentences with evaluation-voices.txt. The old 12-sentence set in the tuning voices stays behind a separate accessor, so the reports can still show the numbers the detector was first measured on. The header's default argument for voices lets Tuning() and existing callers compile unchanged.

The cache is the real catch. The directory name ignores what built the set, so a set made by an older script or from an older list is silently reused. Adding only the voices file's name to the path would not fix that. Instead I hash the contents of the script, the sentence list and the voices file, each followed by a NUL so that boundaries between files count. The hash goes as 16 hex digits into the directory name, and since the lock file is named from the directory, it follows the key too. std::hash is not stable across standard libraries, but the key only has to agree within one build tree's vad-sets directory, so that is acceptable. A missing voices or list file reads as empty and still yields a key; the script then fails, and MakeOnce's existing check on the manifest reports it. Old directories are left on disk unused, which I accept rather than adding cleanup.

Kinds() gains "notes" and "ticks". A kind's position in the list selects its noise stretches, so inserting the new kinds anywhere but the end would shift the noise of every later kind and change numbers that have nothing to do with this work. I append them and leave a comment saying why. The mixing code that handles these kinds lives elsewhere and has to know them; that still needs a look.

Other pieces move with this. The boundary report gains a way to choose the old set in tuning voices, and its header comments must describe both sets. The configuration search should keep tuning on the tuning set, so I need to confirm it never reaches for Evaluation(). The header comment for Evaluation() should state 20 sentences in voices unused by training and tuning.

A test should pin down a few things. Evaluation() and the tuning-voices set must resolve to different directories, and different voices arguments must give different keys. Editing the script or a list must change the key. The first nine kinds must keep their order so earlier results stay reproducible. I would also check that a set built with an empty voices argument matches what the script made before for the same list, seed and count.